The hands-off phugoid test pulls the vertical speed's peaks and troughs out of the recorded flight and checks that the swings between them shrink. It finds those peaks by measuring against the mean over the whole flight. When the mean drifts, for example when a climb dies out as the aircraft levels off, oscillations that sit entirely on one side of that mean are never counted. The test then misses real swings or merges them. It should find every genuine turning point of the vertical speed, whatever the trend, so the damping check is meaningful.

Today `phugoidSwings` computes one mean of all the vertical speed samples and walks them as offsets from it. It records the largest absolute offset seen until the sign of the offset flips, then pushes that extreme. That works only while the signal oscillates around a constant mean. If the aircraft is climbing early and levelling later, the first part of the flight can sit wholly above the global mean and the later part below it. Several real peaks and troughs then collapse into one extreme per side, or vanish. The existing comment says a trend shifts one sign's extremes against the other's. That is true, but it only holds if the crossings still happen.

I want to drop the mean and detect turning points directly. I track a running extreme and a direction of travel. Once the signal has moved more than a small margin from the starting value, I set the direction. While the signal keeps going that way, the extreme follows it. When the signal comes back from the extreme by more than the margin, I record the extreme as a turning point and reverse the direction. A margin of 50 fpm keeps sensor jitter from producing spurious turns. I considered a moving-average mean instead, but choosing its window would be fragile against the phugoid period.

There are edge cases. The function now reads `verticalSpeeds.front()`, so it assumes the samples are non-empty, which the caller probably guarantees. The values returned are now absolute vertical speeds, not offsets from a mean. The caller's swing computation takes differences between consecutive extremes, so it should be unaffected. I rename the function to `phugoidExtremes` and update the caller's comment. The test should still pin down that the successive swings shrink.